When a recording starts or ends with a short run of another sensor's samples, the converter does not detect it. The run is either kept at sync times that overlap its neighbours or taken for a clock jump that moves the whole recording. These runs should be left out and reported with a clear warning.

In this file, leave_out_other_sensors reads each ForeignRun that other_sensor_runs returns and logs a warning that depends on r.why. Until now there are only a clock-based reason and a device-id reason, plus damaged ids, which are kept. A run with no sample on its far side cannot be judged by the clocks on both sides. So a foreign run at the start or end of a recording slips through. The detection lives elsewhere and adds a new reason, kAtEnd. Here I only need to report it. The warning for that case has to be worded differently from the two-sided clock case, because only one neighbour exists.

The run is at the start when r.first is 0. I then take the neighbour as the kept position after r.last. Otherwise I take the one before r.first. The warning compares the run's sample next to that neighbour with the neighbour itself, using both the sync timestamps and the stm timestamps. It also says why the run is not a restarted microcontroller: the sync times overlap. This reads kept[r.last + 1] and kept[r.first - 1], so it assumes the run never spans the whole kept set. That should hold, since detection requires a body segment beside the run. A test should check the start case and the end case and their log text, and check that a restarted microcontroller at an end is still kept.